Several places that walk the model's accounts each pick by hand between the flow graph's slots and the account map, and they repeat the account lookup and cycle-gate check too. I want one shared path for these, so the consumption cleanup and the cost-flow start loop stay in step and give the same ids in the same order.

In CConsumptionAlgorithm::OnCleanup I gather the starting accounts in two ways. While CurrentFlowGraph() is non-null and its items are current, I walk the slots that hold an account. Otherwise I copy keys from m_mapAccounts with copy_key_all_if. ForEachAccount already makes the same choice, in ascending id, and it also handles the map changing mid-walk. Its callback only gets the account, though, so I let it also call f(id, account) with the stored id. Then OnCleanup can pass a lambda that records the ids that pass FAccountIsStartingSource, and the key_copy include goes. ForEachAccount asks for model.FlowGraph() rather than the nullable CurrentFlowGraph(), and I still need to check whether that builds the graph when none exists.

The cost-flow code has the same duplication. OnCalculate repeats the gate check from FCalculateReadyCostFlowAccount, so that functor should take an optional account pointer that stands for the account stored under the id. CCostFlowAlgorithm::FindAccount copies a graph-then-map lookup, and I move its callers to m_model.FindAccount. A test should check that the starting ids added as eItemAccount costs come out the same, in ascending order, whether or not the graph's items are current.